When the desktop opens a file with the picture editor, its thumbnails should appear as soon as the window is up. Today the editor loads all of FFmpeg's part on a background thread once the window is on screen. A file passed on the command line has to wait for that whole load, or has to compete with it for a core, before its thumbnails can be decoded and drawn. The still decoder should be ready first. The heavier media module should start loading only after that file's thumbnails are on screen, or straight away when no file was given.

At present, OnPaint posts kWindowOnScreen on the first paint. OnWindowOnScreen then calls StartLoadingMedia, which starts m_mediaLoader, a std::thread that calls tavix::media::MediaLibrary once and discards the problem string. The destructor joins that thread after StopNotifying. If a file came on the command line, it is posted as a drop with PostDropFiles and opens while the load runs, so its thumbnails wait for everything FFmpeg brings in. The other half of this work splits the FFmpeg owners: the still decoder's module keeps only the libavcodec, libswscale and libavutil ones plus a parser owner, and libavformat's owners move to memory_demuxer.h. That split allows two stages. I hand the loading to a MediaLoading member (media_loading.h). It has Start, which begins the still decoder's load, and MediaModuleDue, which says the rest may load now. The thread member, its join, the <thread> include, StartLoadingMedia and the media_access.h include all go.

Deciding when the media module becomes due relies on message ordering rather than a timer. With no file, OnWindowOnScreen calls MediaModuleDue at once. Otherwise it posts the drop and then kThumbnailsMade. Posted messages are handled in turn, so the drop has been processed, and its thumbnails made, by the time OnThumbnailsMade sets m_thumbnailsMade. The next paint sees the flag, clears it and posts kThumbnailsDrawn. Because a paint comes before the next posted message is handled, OnThumbnailsDrawn runs only after the thumbnails are drawn, and then calls MediaModuleDue. The flag is cleared before posting, so only one kThumbnailsDrawn goes out.

Some things still need a look. I should check whether MediaLoading's destructor waits for or detaches its threads now that the dialog destructor no longer joins. I should also check what happens if a minimised window skips the paint. A test should pin down that MediaModuleDue is called once in both paths, and never before the dropped file's first paint.